When the viewer is started with a file it cannot show, such as a missing path or an unreadable image, the process still exits with code 0. Scripts and file-manager integrations therefore cannot tell that anything went wrong. I want a failed start-up open, whether of an image window or an index, to end the process with a non-zero code. A run without a file should still exit cleanly. Two related start-up needs: the first image should begin loading before settings and the rest of start-up are done, so it appears sooner, and the user's name-ordering preference should decide how folders are sorted for the whole process.

Right now `RunProgram` creates a fresh `ImageCache` once settings are loaded, calls `app.OpenWindow` and throws away its result, then returns 0. `OpenWindow` does return nullptr when the window exists but shows no image, but it also returns nullptr on paths that are not failures. The index branch always returns nullptr after calling `OpenIndex` and ignores whether that worked. So a null return cannot become the exit code as it stands.

I'll have `ViewerApp` keep a `lastOpenFailed_` flag and expose it as `LastOpenFailed()`. `OpenWindow` clears the flag on entry. The index branch sets it from the result of `OpenIndex`. The normal path sets it when the created window does not exist or has no image. `RunProgram` then reports failure only when the returned window is null and the flag is set. A start without a file, or one that ends before reaching either of those points, leaves the flag false and still exits 0. One subtlety is that `OpenWindow` recurses for extra chosen files, and each recursive call resets and sets the same flag. Because the outer call sets it last on both the index and the window paths, the outcome of the first file is what counts. Early-return paths inside the function still need a look so I know which of them can leave a value from a recursive call behind.

For the faster first image, I'll add `BeginStartupLoad(commandLine)`. It parses the command line the same way `RunProgram` does and schedules a load into a new cache straight away. It does nothing when closing is requested, when there is no file or the file is empty, when the argument starts with '<' (apparently a special form that is not a plain path), or when the index keyword is given, since an index does not want this single-image load. It has to register the built-in formats itself, and only if none are registered yet. `RunProgram` presumably registers them later too, so I need to make sure that path also guards on the count and does not register twice. The cache must load every frame from the start, because the viewer's loads chain all frames and changing that mode later would discard the image already loading. `RunProgram` then uses `env.cache` when one is given. That means `ProgramEnvironment` needs a `cache` member, and the entry point has to call `BeginStartupLoad` early and pass its result in. Both need changing outside this file.

The folder-order setting is applied right after `settings.Load()` through `SetNaturalFileOrder`, with natural order when `plainNameOrder` is 0. Doing it once for the process, rather than per window, keeps every folder listing consistent. The early load is scheduled before settings are read, so I should confirm it only decodes the one file and does not list the folder under the default order. Otherwise neighbour navigation could be built in the wrong order.

The early load works from the absolute form of the command-line path, while `RunProgram` may expand a short name containing '~' with `LongPathName`. If the two paths differ, the cache may not recognise the preloaded entry. It probably loads twice rather than breaking, but it is worth checking.

Tests should cover these cases. A missing file exits with 1, and a valid image or no file exits with 0. An index start whose `OpenIndex` fails exits with 1. `BeginStartupLoad` returns null for the close, empty, '<' and index cases, and schedules a load otherwise. A cache passed in through the environment is the one the app uses. The order flag should follow `plainNameOrder`.